A device reply reader ends a reply too early when the device sends a complete line such as ">facebook\r\n" and then pauses. The closed line happens to contain "ok", so after the quiet period the reply counts as whole, and the real answer that comes later is lost or taken by the wrong wait. Only text with no line break after it should be able to end a reply on silence.

Today `CloseLine` copies the marks of each closed line that held text into `LastClosed_`. `LastTextLine()` returns those marks whenever the tail is empty (`TailIsEmpty()`), and returns the open `Line_` otherwise. Both `Answered()` and `State()` use it, so once a line such as ">facebook" is closed, its `HoldsTerminator` mark survives. After `QuietMs` of silence the reply turns Whole. That fallback exists for devices that send no line break. A line that has already been closed by its break has had its proper chance through `Classify` and `EndFound_`, so it should not get a second chance from silence. The same holds for the error word under `ErrorEnds`.

The fix is to drop `LastClosed_` and `LastTextLine()` and check only `Line_`, the text after the last line break. I considered keeping `LastClosed_` and adding a rule for when it applies, but nothing would then use it. Cases that must still pass are ">12\r\nOK" and "\r\n+CME ERROR: 3" after quiet, where the closing word sits in the open line. "AnyKeepsNok" had relied on a closed line, so its input becomes "NOK" with no break. The header comment needs rewording, and the cable test that sent "late OK\r\n" now sends "unasked\r\nOK\r\n". A new test should pin down ">facebook\r\n" held silent for 10 × `kQuiet` and still reporting Open.